The experiment's summary plot can only be written as SVG today. I want it written as PNG or PDF as well, with the format chosen by the plot file's extension. SVG doesn't suit every viewer or document, and I don't want to convert it by hand afterwards.

Right now SummaryPlot takes only the summary rows. It lays out two charts, mean weight and mean vertex degree, side by side in a QGraphicsScene and renders them through QSvgGenerator into a buffer, so the result is always SVG text. The plot file's name never reaches it, which means a .png or .pdf name would just get SVG content. I'll pass the file name in and let its lower-cased extension decide the format. "-" means standard output and stays SVG. Adding a separate format option is an alternative, but the CSV destination already uses "-" for stdout, and keying on the extension keeps the plot option consistent with that.

The callers also need to reject an unknown extension before any work starts, so I'm exposing PlotTypeKnown for that check. PNG goes through a white-filled QImage, and PDF through a QPdfWriter set up as a single page at the chart's size, one pixel to one point, with no margins. A PNG that fails to encode becomes a UserError. The experiment options comment should list the three types. Tests should check that each type yields its format's content, that uppercase extensions work, and that an unknown extension is refused.